In the draft, a team whose organisation is already full can still "take" a player. The pick is logged as made and the player is marked as no longer a free agent, but the team never actually gets him. He is lost from the pool.

A pick for a full organisation should take nobody. The player should stay a free agent in the pool. A computer pick should then be logged as lost. A manager's pick should be refused, so the team stays on the clock and the manager can be told why.

Right now Record clears IsFreeAgent and calls team_->AddPlayer on the team on the clock without checking the result. It then writes the pick to the log and the team history, advances the draft and rebuilds the pool. When AddPlayer fails because every organisation slot is taken, the player ends up neither on the team nor a free agent, and the log claims a pick that never happened. My plan is to split the taking out into TakeIntoTeam, which returns AddPlayer's result. It clears IsFreeAgent first, because AddPlayer saves the player's record. If AddPlayer fails, it restores the flag to 1 and returns false.

Record then only logs, advances and rebuilds, and it can take a const pointer. MakePick passes null when the team can't take the player, so the pick is lost like an empty pool. RecordHumanPick becomes a bool and returns false without advancing, so the screen can show a notice instead of quietly skipping the team. The test fills a team's organisation slots and checks several things: the manager's pick returns false and the team stays on the clock, the computer pick returns null and moves the draft on, every player stays a free agent, and the log has "NO PICK" but no pick for that team.